The back office now keeps its own overdue-contacts table next to the shop's four tables. The SQLite store's schema check only looks at the four. Wanted: a shop file that has this extra table must be checked for its columns too. A shop without the table, made by an earlier version, must still count as whole.

Today schemaProblems in SqliteStore runs one prepared pragma_table_info statement for each table in schema::tables(). It resets and binds the statement, collects the column names into a set, and reports the table as missing when the set is empty, or lists each missing column. The own tables from schema::ownTables() are never looked at, so a broken contacts table would pass unnoticed. I can't just add ownTables to the same loop, because that would report a missing table for every shop made before the table existed. The header says such a shop is whole.

So I'll pull the reset, bind and collect steps into a columnsOf lambda that reuses the one statement. Both loops will call it. In the own-table loop, an empty set means the table is absent, which is fine. If the table is there, each missing column is reported with the same message the first loop uses. The server side probably needs the same rule; its column checks still need a look. Tests should pin down three cases: a file without the contacts table reports no problem, a file with the full table reports none, and a contacts table missing, say, 標記 reports exactly that column.